When one level map is applied to all three channels of a grey image, the mapping still runs through the per-pixel colour path. It should stay on the compact grey storage, leaving every pixel grey and costing one lookup per byte instead of one per channel.

Today MapAoiComponents walks every AOI row with ForEachAoiRowInBands. With oneMap it uses ForEachGreyRun over CColorVal pixels, looking up red, green and blue separately. For an image whose pixelValueArray holds a grey plane, that means reading a colour view of data that is really one byte per pixel. A single map cannot break greyness, so I can rewrite the grey plane in place. I take WritableGrey(), band the rows over aoi.top to aoi.bottom with parallel::ForBands, and replace each byte from aoi.left to aoi.right with red[*p]. Then I return early. Two maps, a colour store, or an empty AOI still fall through to the existing path.

The histogram counting also gets a grey-plane branch, and the test fixtures call SettleStorage so their images end up grey-backed. A test should map a settled grey image through one map and check two things: every AOI pixel equals the map applied to its old value, and pixels outside the AOI are unchanged. I still need to check whether ClampedAoi's bounds are inclusive.